Long reports, such as a print-out of many maps, keep every laid-out page and all of its pictures in memory at once. That memory use grows with the report. A report should hold about one page in memory however long it is, and the tests that read its pages need to keep working.

In the faults-window test, the labels are gathered by looping over report.Pages(). That call returns a reference to the vector of every page the report has built. The report is moving to one-page-at-a-time layout: the page being filled stays in memory, and finished pages are spooled to disk. Once that happens there is no whole vector to hand out, and Pages() goes away in favour of PageCount() and per-page reads. Any test that walks all the pages needs another way in.

I'll use a shared test helper, ReportPages(report), which probably reads each page back from the spool and returns its own vector. The test keeps that result in a named local, pages. It takes pointers into the items and checks them after the loop, so a temporary inside the range-for would leave those pointers dangling. The test's assertion, that no label runs over another, should stay the same.